Three benchmark and tool programs each build the same fake V4L2 camera by hand: one node, one pixel format, one size, a 1/30 interval and a chosen frame period. That is eight near-identical lines per site, and they can drift apart. Give the fake kernel a ready-made single-format camera, as it already has for UVC cameras.

Today FakeV4l2Kernel offers factory helpers such as UvcCamera and MetadataNode. The benchmark and tool programs that need a plain one-format camera don't use them. Each one declares a FakeV4l2Camera and a FakeV4l2Format, fills in node, framePeriod, pixelFormat, a single size and the {1, 30} interval, then pushes the format. The only values the sites choose are the node, the pixel format, the size and the frame period. So the helper takes exactly those four values and fixes the interval at {1, 30}. That matches every current site.

I'm adding a static factory next to UvcCamera rather than a constructor on FakeV4l2Camera. That fits the existing pattern, and callers can still change fields afterwards. One site does this: it reassigns camera.node to "/dev/video1" after adding it, so that site's result has to stay a non-const auto. The header needs the declaration, with a comment saying the reported rate is 30 per second while frames arrive every framePeriod. Probably the header already includes what std::chrono needs, but I should check. The callers lose their using-declarations for FakeV4l2Camera and FakeV4l2Format. The existing benchmarks exercise the helper, so running them should confirm the camera still comes out the same.